The opening book hands its chosen move back as three separate out-parameters: a from square, a to square and a promotion letter. Its stored moves carry the same three loose fields. The search entry point and the observer that plays a move are also being moved onto the engine's single move value, so the book is now the odd one out, and every caller has to juggle three variables. The book should produce and store that one move value, and it should judge legality the same way the rest of the engine does. The tests should follow the new shape.

Today PolyglotBook::Choose and PolyglotBookMove take three out-pointers, u64 from, u64 to and char promote. BookMove stores from, to and promote next to weight. Moves() checks legality on its own. It copies the board, runs MoveGen::GenerateAllMoves, matches from and to, then plays the move with MakeMove, checks IsAttacked on the mover's king and undoes it. That duplicates whatever legal-move filtering the engine already has. Since the search driver now passes a Move through ProgressiveDeepening and SearchObserver::PlayMove, the book should speak the same type.

I'll make BookMove hold a Move plus the weight, and Choose and PolyglotBookMove write one Move*. For legality I'll filter against LegalMoves(board, side, castling) rather than keep the hand-rolled make/attack/undo loop. The filtering matches on from and to. It accepts the entry only if the legal move and the book move agree on whether there is a promotion at all. The book's own promotion letter is kept, so an under-promotion still reaches MakeMove as written. Entries with weight 0, and entries Decode rejects, are still skipped. The header needs MoveGen.h for Move.

In this test file the Names helper has to read m.move.from, m.move.to and m.move.promote. The draws lambda and the bad-file test have to pass a single Move instead of three variables. The tests should still pin down that draws with the same seed repeat and only legal weighted moves appear. After loading a non-book file there should be no book loaded, exactly one single-line message, and PolyglotBookMove should return false.